The windows are made in the wrong order: the option chooser of the document viewer is created before the viewer itself, only because the viewer needs it at construction. The program's order should be viewer first, then chooser, and the creation-order test should say so.

Today Windows builds TFWyborOpcji ahead of TFBrowser, because TFBrowser's constructor takes the chooser as a reference and stores it in the m_chooser reference member. So the constructor signature is dictating the window order, which puts the chooser before the viewer in m_order and in CreationOrder. I want TFBrowser built first and the chooser handed over afterwards. That means a TFBrowser constructor without the chooser, a SetChooser setter, and m_chooser turned into a nullable pointer. The old constructor can stay and delegate, then set the pointer.

Reordering alone is not enough. The header's member order and the comment listing the windows also need to change, so that m_browser comes before m_wyborOpcji. That also affects destruction order, which is probably fine but worth a look. LWyborOpcjiClick has to tolerate a missing chooser: it resets the commands and then returns early. The test's expected class list must end with TFBrowser followed by TFWyborOpcji.